Today the driver accepts port writes only one at a time. A program that changes a CMOS byte and then rewrites the checksum at 0x3E/0x3F makes several separate requests. If it is killed, or a write fails, partway through, the CMOS is left with a byte that does not match its checksum, and the BIOS meets an invalid checksum on the next boot.

We need a request that carries several port writes that either all land or none do. Every write in it is checked against the access list first. One refused or failing write must leave the chips untouched. Malformed groups are refused.

The request server handles a single port write as a five-byte entry: a little-endian 32-bit port and a value byte. It refuses a port above 0xFFFF as an invalid parameter, then asks the access list about that one write. A denial gives access denied, and a failing `hw.WritePort` gives a general failure. Nothing ties one request to the next. A checksum update that spans a data byte and the two checksum bytes is therefore a chain of independent requests, and any break in the chain leaves the CMOS inconsistent. The kill-in-the-middle scenario from the BIOS item tests is the concrete failure.

I can't make a sequence of single-write requests whole from the client side: a killed process simply stops. The grouping has to live in one request. I'll reuse the single write's layout, repeated, so the client code and the parsing stay familiar.

The server first decodes every entry and refuses the whole group on any port above 0xFFFF. It then asks the access list about every write, flagged as part of a group, before any write is made. Only then does it hand the whole list to the hardware layer at once. The hardware layer, not the server, decides how "whole" is achieved. The simulated machine can probably open a group on its devices and keep or drop it at the end. On Linux, the group should be made only when every byte can be reached; with the RTC driver owning 0x70-0x73, a byte in the upper bank cannot be. A plain loop over single writes is a fine default for primitives that offer nothing better.

Some pairs the driver follows, such as the Super I/O key at 0x4E, carry state between writes. Those should be written only by writes of their own, not in a group. A group containing one must be refused with a violation saying so. The reset control register at 0xCF9 stays refused as outside the list, with the plain message.

The edge cases are on the input size: an empty group, a length that is not a multiple of five (seven bytes, a write and a half), any output buffer, and too many writes. The tests should pin that 1025 writes is refused. A group whose data writes fail must report a general failure and leave every CMOS byte as it was, which means the machine has to drop the partial group.

In the test file, I'll add the four malformed shapes to the table of refused requests. Then I'll add one table-driven test on a QB5136 profile machine, which needs the profile and CMOS headers. Each case snapshots all 256 CMOS bytes through 0x70/0x71 and 0x72/0x73, then sends a group writing 0x40 and 0x90 plus the checksum bytes. For the success case it checks that exactly those four bytes changed, that the trace holds one group of eight writes in order, and that no violation was recorded. For the Super I/O key, reset register, out-of-range port and failing data cases it checks:
- the right error code and no returned bytes;
- an unchanged CMOS image;
- zero grouped writes marked made;
- exactly the expected violation text, or none.

Elsewhere, the helper round-trip test gains the group requests, and its denied count rises by one for the group with the Super I/O key. The Linux CMOS tests and the kill test cover the platform side.